The editor window class has grown to hold far too much. Timestamp handling, snippet slots and the crash-recovery copies all live inside it. As a result, recovery behaviour can only be tested by building a whole editor window and typing into it, and each feature's state is mixed up with unrelated window code. The goal is a window that only delegates these concerns. Behaviour for users must stay the same, including an external request to insert a timestamp that arrives before the window is ready.

Right now `build()` creates the recovery QTimer itself, named "recoveryTimer", single-shot, with its timeout wired to `writeRecoveryCopy`. `textChanged()` calls `noteChangeForRecovery()`. The window also owns the RecoveryStore and RecoveryWriter, the timestamp options and the snippet set. The recovery test reaches the timer through `findChild` on the editor and drives everything by typing into the whole window. I want recovery in an object of its own that owns its timer and works on a document pointer and a text area pointer. That way a test can build one directly on a bare RichTextBox and EditorDocument. Timestamps and snippets get the same treatment. The window keeps thin forwarding points: `recovery()`, `snippetCommands()` and `insertTimestamp()`. I'm choosing separate objects over a lighter tidy-up because the test needs to reach the timer and trigger the write without a window.

These objects are created during `build()`, with `setupRecovery()` running after `setupFace()` so the text area exists first. So the pointers are null until the window is built. `insertTimestamp()` can be called from outside the program before then, so it must check `m_built`. The header comment and accessor comments need to say that they are null until built. The recovery test should pin down three things. The timer is idle before any change. It becomes active with the interval `RecoverySchedule::kPauseMs` after a change. And a written copy replaces the old one, leaving only the .ini, .lock and .rtf files.